Opening a document whose curve sections hold many points is slow. Each point read from a section is linked into its curve and the whole curve is sorted again, so a curve of n points costs n squared. Loading should scale well with curve size. It should end in the same point order, including among points that share an x, and leave the same points in place when a read fails partway.

Today read_curve_section calls voice.add_point once per key. add_point ends up in insert_point, which links the point in first and runs the stable insertion sort over the whole curve. That is quadratic for a large curve. The cheap fix is a bulk entry next to add_point in the curve state header. It takes curve n and a vector of TCurvePoint values, copies each one's x, y, batchY, batchRange and batch, and links them in with a single stable sort. I'll pull the lookup-or-create-curve logic out of add_point so both paths use it. Simply appending and sorting once would not do. insert_point puts each new point before the ones already there at the same x, so the arrivals go in newest first, ahead of the existing points, and then one stable_sort runs.

The reader must resolve batch ids itself now, using get_document_batch. If parsing throws, I add the points collected so far before rethrowing, so the result matches the old one-by-one behaviour. A test should insert many points with few distinct x values, in both ways, into a curve that a drag left unsorted, and compare the resulting order and the point count.